When a new settings backup cannot be shown to be a true copy, the error box's "File:" line shows only the bare backup name, "l2.bak". It should show the full path inside the app folder, so users can find the file and every box shows paths whole.

When the new backup has been read but cannot be shown to be a true copy, UncheckedBackupRemoved builds its own Failure. Its File detail is just kSettingsBackup, so the box prints "File: l2.bak". When the read itself failed, the failure from that read comes through unchanged, and it probably already carries a resolved path. The fix is to build the path from platform.AppFolder() joined with a backslash and the backup name, and use that path only in the detail. RemoveFile still takes the bare name, because I am changing the message and not how the platform resolves names.

The joined path needs a look for edge cases. If AppFolder ends in a backslash, the join doubles it, and I am not sure the detail text goes through Normalize. That Normalize is also being changed to keep the two leading backslashes of a network path. The sweep test should then check that every path in a detail line is whole: it starts with a drive letter or "\\", and it has no forward slash. The read-back case for "OtherBytesAreRemoved" should expect the line "File: C:\Games\Client\l2.bak".